The explanation browser and the filing sheet both have "Save as PDF", but nothing checks what those files contain. A saved PDF should hold its text as text, so a reader can search it and copy the amounts. Each line's label and its amount should read together on one line. A file that cannot be written should produce "Save Failed!" rather than failing silently. The filing sheet should come out as exactly one US Letter page. Without tests for this, a save that produces images only, a wrong page size or an extra page would go unnoticed.

Today the only PDF check in these view tests is in PrintedExplanationsArePagesOfTheirOwn. It looks for pdftotext and skips if the tool is missing. It then runs pdftotext on the chosen file with plain output, asserts exit code 0, simplifies the text and looks for "Line 4a" and "rounded to 6,763". I now want the same kind of reading in two more tests, so I'll move it into a small helper instead of copying it three times.

The helper, pdfText, returns std::optional<QString>: empty when pdftotext is not on the path, otherwise the simplified output. Each test can then write `if (!read) GTEST_SKIP()` after it has checked the parts that need no external tool. Inside the helper I can't use ASSERT_EQ on the exit code, because the function returns a value. EXPECT_EQ still records the failure and lets the caller go on with whatever text came back.

I'll also pass -layout. The new checks want a row's label and its amount to sit on the same line, as in "Line 4a, Receipts taxed at the general rate 6,763". Without -layout, pdftotext may emit columns separately, and the label and amount would not be adjacent even after simplified(). The printed test's two substrings should still be found in layout mode, so its expectations stay as they are. It just switches to read->contains.

SavedExplanationsAreSearchableText covers both outcomes of saveExplanations. First I point the chosen file into a folder that doesn't exist ("missing/explanations.pdf"). The only message shown must be exactly "Save Failed!". Then I clear the messages, choose a writable file, save again, and expect no messages. The text must contain the label with "6,763", with the thousands separator the explanation text uses.

FilingSheetSavesAsOneSearchableLetterPage opens FilingSheetDialog and finds its button by the visible text "Save as P&DF...". I use std::ranges::find with a projection on QPushButton::text, which needs <algorithm>; <optional> comes in for the helper. On the filing sheet the amount appears as "6763", without a comma, so the expected string differs from the explanation test on purpose. I'll keep the failure output at 600 characters because that page is denser.

For the page itself I run pdfinfo. Its output must contain "612 x 792 pts (letter)" and match "Pages:\s+1" followed by a newline. The newline stops a count like 10 or 12 from passing. pdfinfo is not checked separately. It is probably installed alongside pdftotext, and the skip on pdftotext comes first, but that pairing is an assumption worth keeping in mind if the test ever fails only on some machines.

Together the tests should pin down four things. The saved files carry real text, not just pictures. Each row's label and amount read as one line. A write failure produces exactly one "Save Failed!" and nothing else. The filing sheet is a single Letter page. Whether the save code itself needs changes to pass, such as how it draws text or sets the page size, still needs a look once these tests run.